The switch in WritePicture packs each case label and its return or throw onto a single line. This is out of step with the formatting used elsewhere, where lines are being rewrapped by a consistent style. The statements should sit on their own lines so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

WritePicture returns "none" when picture.isNone() is true. Otherwise it switches on picture.type(): None yields "empty", Bitmap and Icon yield their prefix followed by WriteReference(picture.source()), and any other type throws std::invalid_argument with the metafile message. The only problem is layout. Each case has its statement on the same line as the label, which probably differs from what the project's formatter produces. A companion test file is being reflowed in the same sweep, with its expected-property list split one entry per line, so this looks like a formatting pass.

I'll move each return and the throw onto its own indented line under its label. I won't restructure the switch or touch the strings or the exception text. Since nothing in the logic changes, the existing tests, such as the ButtonModel expectations of "none", "empty" and "icon images/test.bmp", should keep passing unchanged.